The numbered hot-key entries ("Key%d", "Key%dCommand") in the "Keys" section and the "SerialDevice" entry in the "Control" section are still kept as bare name strings. Every caller has to repeat the section, format the number into the name and supply the default itself. These entries should be declared as typed settings like their neighbours, so callers read and write them without repeating section, name or default.

Right now kHotKeyValue and kHotKeyCommand are printf patterns. The hot-key reader and the key-change dialog each call tplprintf on them, pass kHotKeySection to GetSettingInt or SetSettingInt, and give 0 as the default inline. kSerialDevice is only a name. HardwareControl::SerialPath and the settings page both pair it with kControlSection, call GetMachineString and repeat the empty default. kHotKeyCount and the kControlButtons are already typed keys, so these are the odd ones out. Each caller can drift on section, machine flag or default.

I'll make the two hot-key patterns numbered keys that keep the "Key%d" and "Key%dCommand" patterns, the user scope (false) and a default of 0. Callers then use At(i).Get() and At(i).Set(). kSerialDevice becomes a text key on kControlSection with the machine flag (true) and "" as default. I'll point kHotKeyCount at kHotKeySection rather than repeating "Keys". LKeysPage::Remove still batches its rewrite through SetSettingStrings, so it needs the formatted name from At(i - 1).name. A test should check that At(i) produces "Key3" and "Key3Command" for index 3, that the values round-trip, and that an unset serial device reads as empty.